In the site property sheet, after Apply the Cancel button reads "Close" and stays that way even after I edit a page again. Pressing it then silently throws away the new edits under a button that says Close. Once anything changes after Apply, the button should read "Cancel" again.

Today CHostPropSheet relabels the Cancel button to "Close" after an Apply. pageModified only re-enables Apply and leaves the label alone. So after Apply followed by more typing, the button still reads "Close", but clicking it drops everything typed since the Apply. Close implies nothing is lost, which is misleading here. The fix is to restore the button's original word whenever a page reports a change. I capture the label once, right after the button box is set up, and keep it in a member m_cancelText. That way the restored word is whatever Qt gives the Cancel button, probably translated, and not a hard-coded string. The member goes in the header next to the other state. Setting the text on every modification costs nothing, so I don't bother tracking whether it currently reads Close.

The existing test closeAfterApplyKeepsWhatWasApplied checks for "Close" only after typing into urlEdit, so it needs rework. It should assert "Close" right after Apply and "Cancel" after the next edit. It should still confirm that clicking the button keeps the applied URL and drops the later one. The test's comment also needs rewording to match.